The relay simulator cannot yet fake a write that the relay acknowledges but does not actually store. The read-back check after a settings download therefore has nothing to catch in tests. I want an operator command that makes one register keep its old value, or store some other value, while the echo still confirms the whole write. It should take the forms "keep 202", "keep 0xCA 7" and "keep off". Bad input must be refused without changing the current fault. This lets the companel's read-back and change record be tested against a relay that silently loses a setting.

The simulator already answers setting downloads with a normal echo, and its faults (such as a late answer) act on the whole exchange. As far as I can tell, nothing makes the stored value differ from what the echo confirms. The new read-back check in companel compares what was downloaded with what an upload returns. To prove that it flags a mismatch, it needs a device whose echo looks like rule 4 success while one register holds something else.

I'll keep this fault separate from the existing fault settings and give the device its own setter, so it can be switched on and off independently. The fault names one register. It keeps that register's old value, or, when a second number is given, stores that number. All other registers in the same write still take the new values. The text command goes through its own parse function, which fills the fault and reports an error string. That way the operator console and the tests share exactly the same parsing. Register numbers are accepted in decimal or with a 0x prefix, so "keep 0xCA 7" targets the same register as "keep 202". "keep off" clears the fault.

The parser has to reject several inputs: a missing register, non-numbers, values over 16 bits such as 70000, negative values, too many arguments, and an unknown verb like "hold". On failure it must leave the fault exactly as it was, because a typo at the console should not silently disarm an active fault.

The test first downloads known values (i + 10), then prepares a second set (i + 500). For each command it checks three things. The echo still confirms the write. Register 202, which is setting index 2, holds 12, 7 or 502 depending on the command. Register 203 holds 503. Between cases it clears the fault and restores 12, so each case starts from the same old value. Finally it runs the bad strings against a fault set to keep-old and checks that the kind is unchanged after each one.